The file-dialog helpers in the platform layer still use snake_case names: qt_filter_list, choose_open_file and choose_save_file. Most code around them, and the service methods openFile and saveFile, use camelCase. The helpers should follow the same camelCase convention so the platform API reads consistently. Callers must be updated so the build still works.

Today this file defines three free functions with snake_case names. qt_filter_list turns a "description|pattern|..." string into Qt's ";;"-joined filter list. choose_open_file and choose_save_file forward to use<FileDialogService>(). DesktopFileDialog calls qt_filter_list directly. I am renaming them to qtFilterList, chooseOpenFile and chooseSaveFile. Their behaviour stays exactly the same: the pair-walking loop and the ";;" join do not change.

The header in zemble::platform has to change its declarations to match. PreferencesDialog::cmdBrowserSMSLogPath_Click calls platform::choose_save_file, so it switches to the new name, with the continuation line re-indented. The same sweep covers openWebAddress and several helpers in the contacts and preferences code. Every caller of the old names needs a project-wide search, including tests and other dialogs. I am not keeping old-name aliases, since a clean break makes any stale use fail to compile. An existing test of the filter conversion, such as the documented "Text documents (*.txt)|*.txt|All files (*.*)|*.*" example, should keep passing under qtFilterList with the same output.